The grid size store lets us erase only one contiguous span of rows or columns at a time. When a user deletes a scattered selection, callers have to loop over the spans from back to front and erase each one, rebuilding the run list every time. I want one call that takes a per-index mask and drops every marked row or column in a single pass. The result must be exactly what erasing those indices from a plain vector would give, with equal neighbouring sizes still stored as one run.

Today TGridSizes has Erase(at, count), which clamps the count and hands the range to Splice. A scattered delete becomes a series of those calls, and the caller has to handle index shifting itself. I would rather walk FRuns once. For each run I count the indices that survive, treating any index past the end of the mask as kept. A run with no survivors is skipped. A run whose size matches the last kept run merges into it, otherwise it starts a new kept run at the running count. Then I replace FRuns, set FCount, and reset the FValidRuns and FHint caches, because every offset and lookup position they hold is now stale.

Edge cases to watch: a mask shorter or longer than the axis, an all-zero mask (the store should come out unchanged), an all-set mask (the run list should end up empty), and removals that leave two runs of equal size side by side. That last one is the point of the merge check, since it keeps the representation canonical.

For tests I add a fixed EraseMarked case that removes indices 2, 5 and 7, which drops the 25 and the 0 and should leave {10, 10, 10, 10, 10}. That pins down both the removal and the joining of runs. The randomized comparison against a plain vector gets a new branch, with the pick range raised from 6 to 7. That branch marks roughly a quarter of the indices and erases them from the vector back to front, and the resize branch moves from 4 to 5.